strata-diff's argument errors are hard to read. A wrong call prints CLI11's raw wording, such as "B is required" or "--format: …" followed by validator jargon, and then the whole usage line. An unknown option, a third file, or "--sections 3 4" with a blank inside the list all produce cryptic text or mislead about what went wrong. Each argument mistake should instead get one plain sentence that names the problem, followed by a hint to try --help, in the same style strata-report uses. File paths shown in read errors should be rendered safely for display.

Today RunDiffCommand lets CLI11 do all the judging. --format carries an IsMember check, --sections carries a Validator that wraps ParseDetailList, and A and B are both marked required. Any ParseError other than help or version is written as `kProgram: e.what()`, followed by "Usage:" and kDiffUsage. So a user sees CLI11's own phrasing, and the tests can only pin the "--format: " or "--sections: " prefix, because the rest is library text. The case where both paths are "-" prints its own sentence but still appends the usage line by hand.

The cause is that CLI11 words its failures for CLI11, not for this tool. Once a validator or `required()` fires, all I have is its exception string. So I will drop the IsMember check, the Validator and the two `required()` calls, let the parse succeed, and then judge the values myself in a WrongCombination step. It checks the format is text or json, checks each entry in SectionLists through ParseDetailList (which returns an empty string when the list is fine), and, because positionals fill in order, treats an empty PathB as either "B is missing" or "none was given" depending on PathA. Writing custom validator messages is the alternative, but CLI11 would still prefix and frame them. It also would not let me word the missing-file case.

Some errors still come out of the parse itself, and a PlainParseError translates those. An ArgumentMismatch means an option lost its value, as in "a b --format". I find the option's name in the exception text with OptionNamedIn and say what it needs. An ExtrasError means something was left over. If app.remaining() holds something that looks like an option, that is an unknown option such as "-x". Otherwise it is one file too many.

The subtle case is "--sections 3 4 a b". Because allow_extra_args is false, the LIST ends at 3, "4" becomes A, "a" becomes B, and "b" is the extra. Calling it "one too many" would mislead. So when SectionLists is non-empty and PathA itself parses cleanly as a detail list, I say that --sections takes one comma-joined LIST and that the quoted value after it was taken as file A. This mirrors what strata-report does for --details. The helpers OptionNamedIn, FirstOptionLike, Quoted and PrintUsageError are probably shared through the usage-error header that both commands include, and I should check that they live there.

All usage errors now go through PrintUsageError. Judging by the expected outputs, it prints `strata-diff: <sentence>` and then "Try 'strata-diff --help' for more information.", and it hands back the trouble status, so the both-"-" branch can simply return its result. That return value should probably equal kDiffTrouble, and I will check. Separately, the "cannot read" message and the path passed to compare::NothingCompared should go through ShownText, so that a path with odd characters does not print raw to the terminal. Plain paths should probably come through unchanged, since the folder case still expects the bare path.

Tests should pin the full message plus the help hint for each case. Those cases are: only A given, no arguments, a third file, --format xml, --format with no value at the end, --sections 37 (with the ParseDetailList wording about "37" not being a detail index 0 to 36 or a range), the "3 4" split list, and an unknown -x. The existing expectations for a folder, a short file and a text file stay as they are. The old "B is required" plus usage expectation goes away.